The code follows a naming style that clashes with the Qt code around it: T-prefixed types, F-prefixed members, capitalised function names, cs-prefixed state values and u-prefixed headers. The robustness tests for controller changes, wrong passwords and dropped writes use all of these names. The same applies to the test rig and the simulator. It reads as two styles mixed together and is harder to maintain. I want one consistent Qt-style naming across the gadget, its headers, the test rig and the simulator's API. The tests must check exactly the same behaviour afterwards, with the same timeouts, messages and expected values.

This test file checks how the gadget form copes with controller changes. The cases are a stopped program, a reloaded program whose variables have moved, a controller that disappears and returns on the same port, a wrong password, and button presses made while the link is down. Most identifiers it touches use the old style. The rig is TGadgetRig with Sim, Form and Socket. The form's fields are FState, FLastFailure, FWritePending and FGadgetVars. The states are csOnline, csErrorWait and csBegin. Helpers are called like BoundVar and VariantToDouble, and the headers are skiPNGButton.h, uCommunication.h and uGadgetVars.h. Beside Qt calls such as toStdString and isEmpty, this reads poorly.

The need is consistency, not a fault in the behaviour. The gadget's classes, the rig in the support code and the simulator's methods are all being renamed together. Types lose the T prefix, members take m_, functions become camelCase, and the state values become StateOnline and similar. This file has to follow, or it won't compile. The new names are the ones in the other changed files. GadgetWindow replaces TfmMainWhite, the headers become gadgetvariables.h and communicator.h, and startController replaces StartController.

I'm keeping the edit mechanical on purpose. Every timeout (10000, 15000, 30000, 60000 virtual ms), every expected message ("PLC not running!", "Cannot read values!", "PLC not responding!", "Unable to write to PLC!") and every request count, including command 52 and command 50, stays exactly as it is. A green run after the rename then shows the rename changed no behaviour. I could keep the old names as aliases or thin wrappers so the tests need no edits. But that would leave two names for everything, which is what I want to get rid of. The form's input handlers also get names that say what they do: raiseSetpoint, handleKey, toggleLight with m_lightButton0, and togglePower. The test should call those rather than the old mouse-down event names.

A few details need care. Not everything moves to the new style. rig.Clock keeps its capital name in these tests and only its methods change, to now and advance. QuietController keeps its name. The rig's socket becomes m_socket and its port field is now the lowercase port. The fields of the local attempt record, At, Requests and Writes, are local to the test and can stay as they are. The simulator's stats fields such as requests are lowercase already. The file-local helpers become movedAllocText and stepUntil, and the write observer class becomes WriteLog with m_mutex and m_writes, matching the rest.

Outside this file, the support header and its implementation need the same treatment: WatchedSocket, GadgetRig, loopbackSettings, ensureApplication. So do the late-reply and soak tests, the communicator with m_programId and m_replyState, VexelVariable with m_address and m_value, and the simulator's setRunning, loadProgram, setFaults, setWriteObserver and value. Anything else that still uses the old names probably needs a look too, including the allocation-table header that replaces uVexelVars.h.

No new test is needed. The existing tests already pin down the behaviour that matters. They check that a stopped program keeps failing until it runs again and comes back on a new port. They check that a new program id with moved variables reloads without an error stage, binding the setpoint at 0x400 or above. They check that the wrong password is retried at a steady pace, and that changes made while offline are dropped while one change made online is written exactly once. If they compile and pass with unchanged expectations, the rename is complete and changed no behaviour.